When a tunnel delivers a run of pure TCP acknowledgements for one flow, the path that writes packets to the device passes every one of them to the device's stack. Most of them carry nothing the next one does not also say. We want the writer to drop an acknowledgement only when the very next packet is a later, otherwise identical acknowledgement of the same flow. Everything else must still arrive, in the order it came, including duplicates, which the stack uses to detect loss, and any acknowledgement that arrives out of order.

Today the merger that batches packets for the device handles TCP data segments. offload_merge_start looks at a plain TCP segment and sets it up to take more segments, but it returns early when the header length equals the packet length. So a pure acknowledgement is always written to the device as a packet of its own. A bulk download through the tunnel produces long runs of these, and each one costs a device write even though the next one replaces it.

I plan to mark a held packet as replaceable when it is ACK alone, has no payload, carries either no options or exactly the twelve bytes NOP, NOP, timestamps, and has checksums that hold. Selective acknowledgement blocks and other options carry information a later ack does not repeat, so a packet with them is never replaced. The new packet may take the held one's place only if it has the same length, is itself such an acknowledgement, matches the held one's ports and sequence, and acknowledges strictly more in serial arithmetic. Timestamps may differ; the newer ones win. Replacing in place, rather than coalescing somewhere later, keeps order intact. Only the immediately adjacent packet can stand in, so anything in between, such as the UDP packet in the test, ends the run.

The edge cases decide the semantics. A duplicate acknowledgement does not count as "more", so 7, 7, 7 all arrive. The stack's fast retransmit depends on those duplicates. An older ack after a newer one, as in 9, 8, 10, is not superseded, so 9 is held and written when 8 arrives, and 8 is then replaced by 10, leaving 9 and 10. A damaged TCP checksum makes the packet ineligible, so the stack still sees it and drops it itself. IPv4 needs a header checksum that holds, and IPv6 has to work too.

Other pieces have to change alongside the merger. The merge state needs an ack_only flag, reset in start. The writer must try offload_merge_supersede when add fails, before it flushes. The fuzzer's merge_all should check every replacement against its own reference: same length, pure ACK, a checksum that folds to 0xFFFF, identical first eight TCP bytes, and a strictly greater ack. It then swaps the expected input bytes. A unit test suite can run the merger directly over v4 and v6, with and without timestamps, with SACK, other flags, another port, other sequences, and damaged checksums.

This file gets the end-to-end check. The helper pure_ack builds a 40-byte IPv4 ACK from 10.1.2.3 to the device's address with both checksums computed. The test binds an AF_PACKET capture to the interface and writes the acks through loop_device_write_merged, then writes a UDP packet as a marker, then calls loop_device_flush. It reads inbound frames until the UDP one, skipping PACKET_OUTGOING, because the stack answers an unknown connection with resets. For each frame it records the 32-bit ack from bytes 28 to 31. A packet socket sees what reaches the stack before TCP looks at it, so the test sees exactly what the writer let through.

The cases pin down the rules. A rising run 1, 2, 3, 4000 yields only 4000. Duplicates 7, 7, 7 all arrive. Out of order, 9, 8, 10 yields 9 and 10. A single ack, 5, arrives alone. Polling has a generous timeout so a missing marker fails clearly instead of hanging.